The tests that write debug and transformation files leave their scratch folders behind in the temporary directory. A few tests remove their folder with an explicit call at the end, but that call is skipped whenever a failed assertion ends the test early. The folder names are also fixed per process, so leftovers collect over runs. Each such test should get its own fresh folder that is always cleaned up and that respects TMPDIR.

In these transformation-file tests, and in the geometry-dump, T-join and sphere-fit tests, each folder comes from debugdir::freshFolder. It builds temp_directory_path()/name-pid, removes any old copy, creates the folder and returns the path. Nothing removes it afterwards except a trailing std::filesystem::remove_all in a few tests, and an ASSERT that fails skips that line. The header already has a ScratchDir class that creates a unique folder with mkdtemp and deletes it with its contents in its destructor. Switching every caller to ScratchDir makes cleanup tied to scope, so it happens on any exit from the test. After that I can drop freshFolder and the manual remove_all calls.

ScratchDir currently hard-codes /tmp. freshFolder honoured TMPDIR through temp_directory_path, so I make ScratchDir do the same, with the error_code overload and a fallback to /tmp if it fails. I also shorten the tags, since the class adds the "velmora-" prefix itself. One edge case: mkdtemp can fail, leaving the path empty. Then the tests would write to root-relative paths such as "/face.bs3", so each test asserts first that the path is not empty. I bind the path as a const reference to scratch.path so the rest of each test body stays the same. A check worth adding is that the folder is gone after the ScratchDir leaves scope, including when a test bails out early.